The data collection for a regression run stores values two ways. An OLS run keeps every column in one contiguous block. A logistic run keeps one separate vector per column, because it rescales some columns and needs the values as entered for its classification. Every reader of a column has to check which form it has, and the logistic path pays for many fresh allocations on each run. I want both kinds of run to keep their values in the single block. The logistic classification must still see the original, unrescaled values, and the summary lines and scale factors must not change.

Right now `RegressionData` has two ways to hold the values. `columns` is one vector per data column and is used by the logistic collection. `block` is one allocation, with data column j starting at (j − 1)·n, and is used by OLS. Both `Column(j)` overloads decide between them with `block.empty()`. The comment on `block` gives the reason for the single block: the allocator hands it back to the next run in one piece. The logistic path misses that benefit because it rescales columns (for example by `scale` factors of 10000) and has kept them apart.

My plan is to drop `columns` altogether and have the logistic collection fill `block` as well. `Column()` then becomes plain pointer arithmetic with no branch. The harder part is the classification, which reads the rescaled columns in their original units. Keeping a full second copy of every column would undo the gain. So I'll add a per-column `unscaled` store that holds the as-entered values only for columns whose scale is not 1, and leaves the others empty. A reader that finds `unscaled[j]` empty probably falls back to `Column(j)`. The design can then also be built straight from the block, with Y first and the X variables after it. The column summaries can be computed several columns at a time over the contiguous data, and each summary must still equal what `SummarizeColumn` gives for that column alone.

On the test side, several tests assert `data.columns.empty()`. Those assertions go away with the member, including the check in the too-few-cases test. That test still expects `block` to stay empty and nothing else to be filled. The logistic test currently reads `data.columns[1..4]`. It should read through `Values(data, j)` instead, which goes through the block like the OLS tests do, so the block is checked to hold the rescaled values: {2, 2.5, 3} for column 2 and {−2, −2.5, −3} for column 4.

The test also needs to pin the new store. `unscaled[2]` must hold {20000, 25000, 30000}, and `unscaled[3]`, whose scale is 1, must be empty so that unscaled copies are never made needlessly. The summary line for column 2 must still show the unscaled figures (20000, 30000, 25000, 25000, 5000). That proves the summaries are taken before rescaling. The design test keeps checking that `block` is emptied once the values move into the design and that the four summary lines remain.